The main window holds nothing but the ribbon, and its commands can only be reached with the mouse. A keyboard user should be able to reach and press every ribbon button. The window should open with the focus on the ribbon's tabs, and Tab and the arrow keys should move through the tabs and buttons.

Today TPrincipal::BuildRibbon fills dxRibbon from the command list, picks tab 4 as rbCadastro and selects tab 0. Nothing in it puts the ribbon in the window's focus chain. Since the ribbon is the only thing in the window, when it first shows there is probably no widget with the focus, and Tab has nothing to move to. The ribbon now offers two things: SetInTabOrder, meant for a window that holds nothing else, and FocusTabs. That makes the fix here two calls. I turn on SetInTabOrder at the end of BuildRibbon, so the tab strip and the buttons get Qt::TabFocus. Buttons added later pick up the setting as well.

In showEvent, on the first show only (the shown_ guard), I focus the tabs, but only if focusWidget() is null. That way I don't take the focus away from a widget that already has it. FocusTabs does nothing when the strip is not visible. The test should check that the window opens with the focus on the strip, that Right changes the tab, that Down goes to the first button, that Left and Right move through the buttons and the last one stays put, that Up goes back to the strip, and that Tab cycles through the buttons and returns to the strip.